Searches in the clipboard history still run on the main context. Readers have no search index, so every search page and search count goes to the main context and can wait behind a save. List pages and category counts already read on a reader without waiting. Searches should do the same: answer through the index on a reader, including unsaved changes.

Today HistoryQueries skips the reader whenever the query carries a search, because readers have no search index. getItemsPage checks !query.search before trying readOnReader, and getFilterItemsPage and filterItemCount go straight to the main context. So a search can stall while a save is in flight. I want each reader's store to hold its own SearchIndex tied to the owning index, probably through readerOf, so searches use the reader's snapshot. A reader index must not rebuild or disable triggers itself. willDeleteMostOf returns early for it, isReady also checks the owner's failed flag, and reportFailure hands the rebuild to the owner.

In this store test I extend the read-during-save case. While the save is still pending, a search for "new" on the reader should see the index as ready, count exactly one match and fetch the single record "new". That shows the reader answers searches through its index with the unsaved changes and does not wait for the save.